Importing a reaction model stores its duration and its multi-concentration species in process-wide globals that every canvas and the document writers read. Importing into one tab therefore changes what another tab uses. Each canvas should get back what its own import found, so that one tab's import leaves every other tab alone. The failure cases should still behave as they do today.

Right now both import_reaction_text and import_reaction_file clear the global multi_conc_species before reading. The reader writes model_duration and calls set_multi_conc_species as it goes, so the result lands in shared state that any canvas may read. I plan to have the reader record only into import_tables: duration_read, duration and the species name. finish_import then copies these into an ImportedModel reference that the caller owns. It copies the duration only when a duration statement was read, so a model without one keeps the canvas's previous value. It always resets the species. I convert the name to label text with stored_name_text, because the writers compare against the node label. A name longer than kMultiConcNameMax becomes empty rather than a prefix that could name another species. The copy happens before the read flag is checked, so a failed read still reports whatever it got through.

A file that cannot be opened returns before import_reset and never touches model. The callers of these functions need the new parameter. The test helpers (import_text, run_import) also stop touching the old globals. The tests should check that two canvases stay independent, that duration carries over across imports, that the species is emptied, and the boundary at 255 versus 300 bytes. Names with escapes should read back as their label characters.